The comparison of orvo-render against the raw engine is not reliable enough to quote. Every contender runs once, so one slow run or a warm cache decides the ratio. The raw engine renders at 800 x 600 while orvo-render uses its own default viewport, so the two do not do the same work. The only HTML-only contender uses two workers, so a single worker cannot be judged without snapshots. I want several rounds in which the contenders take turns with the raw engine, with a per-round table and then a median summary. Every contender should render at the same 1280 x 800 viewport. Each median should be compared both to the raw engine and to HTML-only rendering.

Today the benchmark builds one list of contenders and runs each command once. The first command is the raw engine: qtwk-baseline at one page at a time with `--width 800 --height 600`. The rest are orvo-render variants started with `--quiet --input` and no viewport. The raw engine's rate is stored in `rawRate` when `k == 0`, and every later row is divided by it. So the whole "vs raw" column rests on one timing of each program. Each contender also runs in a different slot, so the server and page cache state differ from one to the next. On top of that the viewports do not match. The header comment even says "800 px", which no longer describes what I want measured.

First I make the work equal. I pass `--viewport 1280x800` to orvo-render and `--width 1280 --height 800` to the raw engine, and the header comment says all contenders use that viewport. Second I repeat the work. Running each contender several times in a row would still leave the raw engine always first and always in the same conditions. Instead I loop rounds on the outside and contenders on the inside, so they interleave round after round. The round count comes from the second argument, clamped to at least 1 with `std::max(1, std::atoi(argv[2]))`, and defaults to 3 when it is missing. `std::max` probably needs `<algorithm>`, which I still have to check is included.

Each rate goes into a map keyed by contender name. That requires the names to stay unique, and they do. Each round prints a row per contender with the round number, pages rendered, seconds and pages per second. The summary then takes `OrvoBench::Median` of each contender's rates. Median is better than mean here because one disturbed round should not move the figure. The ratio is now computed against the raw engine's median rather than its first run. I also add a "vs html" column against the two-worker `--no-snapshot` contender, which shows what snapshots cost over plain HTML. I keep that contender's name in one constant so the map lookup cannot drift from the list. For the same reason I add a one-worker `--no-snapshot` contender, so snapshot cost can also be read at one worker. The repeated rendered mark becomes one shared string.

Output directories are reused across rounds through `run` plus the index. I clear them with `boost::filesystem::remove_all` before each run, so `CountLines` reads only this round's output and the snapshots do not pile up. `ImageCosts` still reads `run0`, which after the loop holds the raw engine's snapshots from the last round. That is fine, since it only needs one set of them.

There are edge cases. If `std::system` returns -1, the run is skipped and nothing is pushed. A contender can therefore have fewer rates than rounds, or none at all. I need to check what `OrvoBench::Median` returns for an empty vector. If it returns 0, the `raw > 0` and `html > 0` guards print 0.0 ratios instead of dividing by zero. The rate is still the corpus size divided by elapsed seconds, whether or not every page rendered. The "rendered" count stays beside it so that a fast but failing run can be spotted.

A benchmark has little to assert, but a few things should hold. With no second argument there are 3 rounds, and a value of 0 or less gives 1. The median summary lists every contender exactly once. The raw row's "vs raw" value is 1 whenever it rendered at all.